The parameter list for the VirtualKeyLookup test suite is hand-arranged into rows of related cases. The automatic formatter reflows it into a dense, hard-to-scan block, and formatting checks flag it. Keep the hand layout stable and readable under automatic formatting.

The INSTANTIATE_TEST_SUITE_P call for VirtualKeyLookup passes a long testing::Values list of Lookup entries. Positive cases such as VK_ESCAPE, VK_LBUTTON and VK_KANA sit apart from negative cases: lowercase, leading or trailing spaces, truncated or extended names, VK_SHIFT, the empty string and an overlong name, all expecting code 0. That grouping is what makes the list readable. clang-format ignores it and repacks entries to fill the column limit, so the rows are lost whenever it runs. The effect is churn and lists that are hard to review.

I am wrapping just this instantiation in clang-format off and on markers. I considered changing the project-wide formatter options, but that would hit every file to solve one local table. Keeping the markers tight around the macro means the TEST bodies around it stay formatted. Test behaviour does not change.